Each column kind's behaviour is decided in several separate places. How it binds, whether it uses text slots, whether its memos are gathered whole, whether it counts as a LOB, what Oracle type and size it gets, whether it is rounded to a NUMBER column, and how wide it counts in a batch are each settled by their own switch or comparison, spread over the batch buffers, table description, column building and typed value writing. These can drift apart, and adding or changing a kind means finding every one of them. Each kind's treatment should be described once and read from there everywhere, with loading behaviour unchanged.

In the batch buffers, every decision about a column's kind is made locally. An anonymous-namespace `isMemoKind` treats Clob and MemoBlob as memo kinds. `bindTypeOf` maps each `ColumnKind` to a `DBStmt::BindType`: Integer to Integer, Number and Currency to Number, Double to Double, Date and Moment to Date, MemoBlob and RecordBlob to Bytes, and anything else to Text. Direct `ColumnKind::Text` comparisons decide text slots, indicators, `hasTypedColumns_`, `planTextSlots` and `fillRow`. `bindOrder` asks `isLobKind`. Other places repeat the same knowledge in their own form. `fileColumn` switches on the kind to pick VARCHAR2, CHAR, NUMBER or a type name. `takeNumberColumnsOf` lists Number and Currency. `columnWidth` special-cases a non-dBase7 Double as 22 characters. The typed writers do not all share one signature.

I want one table of per-kind traits, reached through `kindTraits(kind)`. Each `ColumnBuffer` keeps a pointer to its kind's entry, so the hot paths read `kind->textSlots`, `kind->bind` and `kind->isLob` without another lookup. That pointer is only sound if the entries live in static storage, so the table must be a static array and not built on the fly. I prefer this to keeping the switches and adding a "remember to update" comment. The switches already encode the same facts in different shapes, for example "memo kind" in one place and "LOB kind" in another, and only a single source stops them disagreeing.

The translation has to preserve behaviour exactly. `textSlots` must be true only for the Text kind. Clob and MemoBlob previously counted as typed, got indicators, and went through `fillTypedValue` in `fillRow`. `gatheredWhole` must be true for exactly Clob and MemoBlob. The LongValues converter used to be given only to Clob. I now choose it by `kind.bind == DBStmt::BindType::Text`, which gives the same answer only because Clob binds as Text and MemoBlob as Bytes, and that is worth a comment at the site. RecordBlob binds as Bytes but is not gathered whole, and Logical binds as Text yet still has typed slots, so neither can be inferred from the bind type. These need their own flags.

One subtle point concerns slot sizes. Today the constructor forces `slotBytes` to zero for Text and memo kinds instead of calling `typedSlotBytes`. I want to call `typedSlotBytes(column.type, column.width)` unconditionally, so it must itself return zero for those kinds. I still need to confirm that, probably by having it read the same traits. Likewise the typed writers get a uniform signature that takes the stored length even where they ignore it, so they can presumably be dispatched from the table. `columnWidthOf` takes over the 22-character double width, `fileColumn` switches on the trait's size class and type name, and `takeNumberColumnsOf` asks whether the kind binds as Number.

Elsewhere, anything still calling `isLobKind`, `columnTypeText` for kind names, or the old `kDateBytes` in the typed writer needs a look so that nothing keeps a private copy of the rules.

Tests should pin down that each kind's binding type is unchanged across the mapping. LOB columns must still be bound after all others in `bindOrder`. Text columns must have no indicators and size their slots through `planTextSlots`. A Clob's memos must be decoded through the converter while a MemoBlob's keep their bytes. Text columns whose values are memos must still be tracked in `textMemoColumns_`. Only Number and Currency columns should take the table's precision and scale. A described NUMBER column should still read as NUMBER(p) or NUMBER(p,s).